When putting back a level's newest save fails, for example because a plain file sits where the level's folder should go, the player is still later told the save was restored. That notice is false and can repeat at every start. A failed put-back must never be reported as done.

Right now PutBackNewestSave calls NoteUntold(e_noticeRestored, slot) before it calls save_set::PutBackNewestCopy. That order is deliberate: the notice has to be on disk before the set changes, so a crash still leaves it recorded. When PutBackNewestCopy returns false, though, nothing undoes the notice. The restored notice stays in m_Untold and in the written file, and it is told when the level starts, on this start and probably on later ones. Moving the note after the copy is not an option, because that loses the crash ordering. So I copy m_Untold before noting. On failure, if the slot's entry changed, I put the copy back and write it again with WriteUntold to the profile path. Whatever the level's load finds is then told instead.

The success path returns early once Mark(slot).restored is set. The failure path still redecides the folder when m_bDecided is true. A test should put a file at the level's folder path, start several times, load that level, and check that the notice is never e_noticeRestored.